Today the capture tool can only take a picture right away, or one after a fixed delay. Scripts that drive a device cannot tell it to wait until the screen shows an expected image, or until the screen has settled. They need a way to wait on the live screen for either condition, within a time limit. The result should be a clear exit code and a message saying how long the wait took.

RunCaptureCommand now has three paths. It lists ports, or compares one capture with a reference through CompareWithReference, or falls through to CaptureSeries. None of these watches the screen over time. Polling by running --compare repeatedly would reopen the port each time, so I want the wait done inside one session. I'll put the waiting loop behind a WaitForScreen(port, options, session) declaration in its own header. It returns 0 when the condition came, 1 on timeout and 2 on trouble. The options struct gains WaitFor, WaitStable and Timeout, with a default timeout of 30, and the parser gains --wait-for, --wait-stable and --timeout.

In the dispatcher, the wait goes after the compare check and before CaptureSeries. It fires when WaitFor is set or WaitStable is above 0. A small WaitWithChecks wrapper first checks the named output, so a bad name fails before a long wait rather than after. Then it chooses the port, and it reports NoDevicePort and returns 2 when no port is found. Open questions are how --wait-for combines with --compare and how --timeout given alone should be treated; the parser's Check probably needs to settle both.

The tests should cover four cases against the moving simulator and the still one. A match should exit 0 and save the matching frame. A frame that never appears should exit 1 after the timeout. A still screen should count as stable. A moving screen should time out with "not stable".